The extensions that decide how a file is treated (.exe, .desktop, .lnk, .bat) are each checked by a hand-written, case-insensitive suffix test, repeated in several places. These copies can drift apart. Every place should classify file names the same way, from one shared definition, with no change in what users see.

In RouteFor I currently keep a local ".desktop" constant and compare the path's tail to it with EqualsNoCase. I also require the path to be longer than that suffix, because a launcher must have a name before its extension. The same test lives elsewhere in other forms: a lowered-suffix comparison in ApplicationCaption, a bitwise case fold in EndsWithDesktop, and AsciiLowered comparisons of SplitPath extensions in the properties and drop code. I want one classifier in a shared header, which every caller uses in place of its own copy.

In RouteFor I switch to the shared KindOfPathEnd check against the desktop-entry kind. I keep the length guard, now written against the shared extension constant, so a bare ".desktop" still falls through to the program check or the default handler. The ascii_case include probably stays, since other code in the file may still use it. A test should pin case-insensitive matching such as "Foo.DESKTOP", that a path of just ".desktop" is not routed as a launcher, and that directories and missing paths route as they did before.